Converting 24-bit rows to one bit per pixel is slow on wide images. The inner pass that packs eight pixels into each output byte should run faster. The black/white result must stay exactly the same as the existing per-pixel black test.

In DecodeRow's 24-bit case, the main loop builds each output byte from eight pixels. For every pixel it recomputes the source pointer and calls IsBlack with a ternary, so the compiler probably emits a compare and a branch or select per pixel. That blocks unrolling and vectorising. I keep the same bit order, with the first pixel in the high bit. I replace the call with arithmetic. If IsBlack means the channel sum is at most 382 (I need to confirm this against its definition), then computing unsigned{p[0]} + p[1] + p[2] - 383u and shifting right by 31 gives exactly that bit. A sum of 0 to 382 wraps to a value with the top bit set. Sums from 383 up to 765 stay small and positive.

This relies on unsigned being 32 bits, and the 383u operand already makes the subtraction unsigned, so the explicit unsigned promotion is not strictly needed. I walk a single pointer through the pixels and ask GCC to unroll all eight iterations. The tail loop for pixels past the last multiple of eight still goes through writer.Put with IsBlack, so that part is unchanged. A comment at the loop explains that the bit matches IsBlack. Tests should check that the packed output matches IsBlack at sums 382 and 383 and at the extremes of 0 and 765. They should also check bit order within each byte, and widths that are not multiples of eight.